On the wizard's message page, pressing Down on the icon index spinner at 0 jumps to 32767, an index that does not exist in the chosen library. Going down from the first icon should wrap to the library's last real icon, with no error shown to the user.

The iconIndexWraps test currently expects the Down key at index 0 to put 32767 in IconIndexEdit. That only reflects the spinner's fixed maximum, not how many icons the file actually holds. Since the message page now uses IconExtractor::iconCount to decide whether an index can be chosen at all, the spinner's range should probably follow the same count. The test should expect the count for icones.dll in the program folder, minus one. I compute that expected value from IconExtractor rather than writing a literal, so the test does not depend on how many icons the shipped library holds.

Going back up must still land on 0. I also check that m_dialogs->said stays empty. Otherwise an index past the end, or a failed icon load while wrapping, could pop up an error or an open dialog without anyone noticing. The test file now needs to include IconExtractor.h. The page code that sets the spinner's maximum from the count still needs a look.